The sales query window has buttons to query, print and exit, but no way to save its result grid to a file. Anyone who wants the figures in a spreadsheet or needs to send them on has to print them or retype them. A "导出" (export) button is wanted on the sales report toolbar. It should sit beside the query buttons and save whatever is currently in the result grid, using the same export flow as the other report and list windows, so that users get consistent behaviour everywhere.

TfrmSales builds its toolbar from ReportToolButton calls. SpeedButton2, TBStat and TBLook sit on the left, then a stretch, then SpBPrint and TBEXit on the right. The results live in BackGrid. Nothing on the toolbar writes that grid out, so the gap is a missing action, not a bug. The stock, start and outlet windows are getting the same button. For sales I want to reuse the shared ExportGrid dialog from dialogs/ExportDialog.h and not write a sales-specific file writer. That keeps the format choice, file prompt and error reporting in one place.

The handler stays small. It wraps BackGrid in a TSupGridsSource, the adapter from GridSourceAdapter.h that the print path probably uses too. It then calls ExportGrid with this, the source, m_messages for any error or busy feedback, and windowTitle() as the default name. I add the button with SP_DialogSaveButton after TBLook, before the stretch, so it groups with the query actions and not with print and exit. Then I connect its clicked signal next to the others. The header needs a SpBExport member and a SpBExportClick declaration, placed alongside SpBPrint. The file also needs the ExportDialog include.

One edge case is exporting before any query has run. The grid may then be empty or show only headers. How ExportGrid handles that still needs a look, and it should at least not crash. A test should check three things. Clicking the button exports the current contents of BackGrid, including column headers. The default name comes from the window title. Cancelling the file prompt leaves the window unchanged.